The decoder only writes 16-bit PCM WAV, at the source's sample rate and channel count. Users want to pick the output instead. They want 24-bit or 32-bit float samples, with float keeping peaks that decode past full scale. They also want another sample rate (8000 to 192000) or channel count (1 or 2), and a single switch for audio-CD output: 16-bit, 44100 Hz, stereo. These options should go before --decode or after the two file names, like --threads and --no-tags do. They should be refused with any command other than decode. The help text has to describe them.

Today ParseArguments first runs ParseCommand over the whole line. Only when that gives a usage error does it try dropping a leading or trailing "--no-tags" and parse again. That way a file literally named "--no-tags" stays a file name wherever it can be one. TArguments carries the command, the paths, Problem, Threads and NoTags, and nothing that describes the WAV file's samples. The usage text says outright that the output is 16-bit PCM at the source's rate and channels.

The new options need to go through this same parsing. Teaching ParseCommand about each format flag would tangle it further. Instead I move the current ParseArguments, unchanged, into the anonymous namespace as ParseWithTagOption. The public ParseArguments then becomes a thin front end. It copies the line and calls TakeOutputOptions, a separate unit with its own header, outputargs.h. That function strips the output options from the front or back and fills a TOutputSpec, or reports a problem. On a problem I return a TArguments carrying that message, with no further parsing. Otherwise the rest of the line goes to ParseWithTagOption, and the spec is stored in the new Output field of TArguments. Because ParseWithTagOption has to be declared before the public function, I add a forward declaration next to ParseCommand's. I also move the namespace's opening brace so both helpers stay internal.

If the line got shorter, the options were used. In that case any command other than Decode is a usage error with the message "the output's options go with --decode". I leave an existing UsageError as it is, so its more specific problem text is kept. An edge case is a file named like an option, for example "--cd". The test I plan to add says such names must stay names. Whether that holds depends on how TakeOutputOptions decides what to strip, and I still need to check that against these cases. Another open question is whether --threads and --no-tags can sit between the output options and the file names. The planned test puts "--threads 2 --no-tags" before "--format s24" at the end, so those have to parse.

Other code has to follow. The header gains a TOutputSpec in TArguments and includes sampleformat.h. TDecodeOptions gets an Output field, and the decode path has to pick the decoder's encoding from the format. When the rate or channel count changes, it reopens the decoder for float samples and pushes them through a libsoxr resampler. The WAV header has to cover format tag 3 with a fact chunk for float, and the extensible layout for 24-bit. I rewrite the usage text so 16-bit is the default, and add a paragraph on --format, --rate, --channels and --cd, including where on the line they may go.

Tests should pin down several things. The default spec comes out empty. --cd gives S16, 44100, 2 both after the names and before --decode, along with --threads. --format s24 after the names works with --threads and --no-tags. Output options used with --help or --version are refused. A file named like an option still parses as a path.